The event header carries a kKeyCodeEscape key code and an isARepeat flag on Event that nothing in the platform layer gives meaning to. They should go, so the event model states only what the system actually uses. Tests that need an arbitrary key can name their own.

The KeyCode enum lists Return, Tab and Delete, which the text field acts on, plus Escape, which it ignores. Event also has an isARepeat flag that nothing appears to set or read. Both suggest behaviour that does not exist. I will drop the Escape enumerator and the repeat flag and keep keyCode, the two optional character strings and timestampMs as they are. I will not give Escape or key repeat real handling, because nothing asks for either.

The text field test uses kKeyCodeEscape as a key the field ignores. It gets its own local constant with value 53, commented as a key the field gives no meaning to, and the test still expects such keys to leave the text unchanged and stay out of UnhandledKeyEvents. I still need to check the rest of the project for any other use of either name, including ScriptedUser, before removing them.